The timetable maker's shared object for one run is called a "session", which misdescribes it. It is the working state and data that the steps operate on, not a user session. Rename it throughout the maker so its name matches its role, with no change in behaviour.

Today each step class holds a reference to the shared object as `m_session` and takes it in its constructor. That covers the single-lesson step's MakeTandoku and placeAssignments, the group, consecutive and lecturer steps, and AdjustmentPass. Maker owns it through a `unique_ptr` and exposes it via `session()`. Methods open with a local alias `s` bound to that member, then reach `state()`, `school()` and the rest through it. The object carries state, options, school records, the stop flag and display hooks, so "workspace" fits better than "session".

This is a pure rename. The class becomes MakerWorkspace, its header is renamed and the includes updated. The members become `m_work`, and Maker's accessor becomes `work()`. In this file I keep the local `s` alias so the method bodies stay untouched. Scoped references such as the FixKind enum in the group step must also move to the new class name. Anything outside the maker that calls `session()` probably needs a look. The build is the main check; existing step tests with a seeded random source should still produce identical timetables.